The plain-to-normalized parameter conversion is copied in several places, and the plugin wrapper probes a scratch parameter to get it. Give every caller one shared rule with range limiting and curve. A NaN from host automation must not become the parameter's value.

Today IGraphics works out the normalized value by hand twice, in ShowParameterValue and in the popup-menu branch of PromptParameterInput. Each time it limits with fmin/fmax and applies pow with 1/shape. The effect wrapper does the same job differently: it copies min, max and shape into a probe PlugParam, swaps a NaN for the minimum, and calls NormalizedValue. That swap is needed because NormalizedValue limits with std::min/std::max, and those pass a NaN straight through. I want one public method on PlugParam that takes any plain value. It should use fmin/fmax, so a NaN reads as the minimum without a special case. NormalizedValue then becomes a one-line call to it, and the three copies become calls.

SetFromNormalized has the mirror problem: a NaN from the host would go through PlainFromNormalized and become the value the audio uses. An early return on isnan leaves the value as it was. Tests should pin down four things. A NaN leaves the value unchanged. NormalizedFromPlain(NaN) is 0. Out-of-range inputs give 0 and 1. On a tiny negative range with shape 2, a point a quarter of the way up maps to 0.5 and the method agrees with NormalizedValue.